The setup items can show their current value as text, but not the printer's default value in that same text. So a setting cannot be shown next to its default, or checked against it by its text. Each kind of item that has a default should give it in the same form as its current value.

Today each setup item has UIValue(), which gives the current value as text. The only default accessor is UIDefaultValue(), which returns an int and is 0 unless a kind overrides it. That cannot carry a numeric default with decimals, a string or a checkbox byte list. I am adding a virtual on the base class that returns an optional string. Kinds without a default give std::nullopt and not an empty string, because an empty string could be a real default.

For the list kind, UIValue() is std::to_string of the current UI value, so the default is std::to_string(m_defaultValue). For the numeric kind, I format m_defValue with PrintFloat and the same getNumOfDecimalDigits(m_stepValue) that UIValue() uses. This way an unchanged value and its default give the same string and compare equal. The string and checkbox kinds and the header declarations change with this. A test should check that a numeric item at its default gives the same text from both calls, and that a list item does the same. It should also check that the base class gives nullopt.